The "is the command station free?" check is copied by hand into the cab setup entry, the macro menus and the backup menus. These copies can drift apart, so that one entry lets a user in while another refuses. Every entry should refuse access under exactly the same conditions.

In mnuNCESetupHCab_Click I refuse with StationNotFree when any of these holds: a cab rescan is running (bNCECabRescan), a cab read is running (bNCECabs), the mnuNCE item is disabled, the link reports transferBusy(), or memoryTurnHeld() is set. MacroMenus::nceBusy and BackupMenus::busy repeat the same five terms and then add their own. I want one function that owns this rule and lives in TransferLockout, next to the other lockout helpers. Each caller keeps only its extras. For the macro menus that is m_nceRunning and the form's transferRunning. For the backup menus it is m_running and the combo flags.

The function takes the menus, the LinkController and the MorvaneState. Here I pass m_link.session().link(), and the menu classes pass their m_link directly. Since the terms are only ORed together, the result for each caller does not change. Tests should confirm that each single condition still blocks the cab setup entry with the "Data Access Error" box, and that it opens when none of them holds.